The settings-file fuzzer assumes every write lands. A write that would not read back unchanged is now refused, so the fuzzer would report false failures on refused keys. Integer checks should also read values the way settings do, where "0x" counts only at the very start. The fuzzer should accept refusals and still catch a write that corrupts a key.

Today `writeAll` calls `file.write` for every entry in `kKnown` and throws away the result. The check loop then requires each key to be present. For integers it compares `duoptic::textToInt(*read, 12345)` with `std::stoi` of the written text. Once `IniFile::write` refuses a value that would not survive a round trip and reports this through its return value, that loop asserts things that are no longer promised. A refused key may be absent or may still hold what the fuzz input put there. Integer parsing also now takes a choice of where "0x" may appear. Settings values take it only at the very start, so the harness should pass `ZeroXPrefix::AtStartOnly` and compare the way the settings code reads.

I have `writeAll` collect the return value of each write into a `std::array<bool, 10>`, and I snapshot every known key with `file.read` before writing. For a refused key, the test is stronger than skipping it: the read afterwards must equal the snapshot. That includes a key that was missing and must stay missing, since comparing two `std::optional`s covers both cases. This pins down that a refusal leaves the key as it was, while accepted writes still go through the existing read-back checks. The fixed size of 10 has to match `kKnown.size()`. That is worth a look, and deriving it from `kKnown` would be sturdier.